Platform decoders can hand us 10-bit HDR-style P010 buffers, but the code that wraps a decoder's NV12 buffer into a picture view only understands 8-bit bytes. A P010 frame is either refused or read as garbage. The wrapper should describe and validate P010 buffers too, reading 16-bit words with the value in the high bits, and still reject layouts that overrun the buffer.

Today `Nv12Layout` describes only an 8-bit buffer: a luma plane of planeHeight rows, then interleaved chroma, with `pitch` bytes per row and a crop. `nv12Picture` builds a `YuvPicture` from it. `pictureIsReadable` checks the sizes against 1..kMaxPictureSide, checks that the planes are present, and checks that each stride covers its row. The picture view is gaining a bit depth, a sample alignment and a range, and the scalar converter can already read 16-bit words with a high-bits shift. The decoder path is what still cannot say "P010". So I add a `bitDepth` field to the layout that defaults to 8, which means existing callers keep NV12 behaviour. For 10 the picture gets the high alignment. I do not add a separate P010 function, because the geometry is identical and only the sample width differs.

The crop stays in pixels, so with 10 bits the byte offsets and row widths double. Both the bounds check against `length` and the stride-versus-row check have to use two bytes per sample. Otherwise a pitch that is exactly wide enough for 8-bit data would pass for 10-bit data and overrun. `pictureIsReadable` must also reject any depth other than 8 or 10. `nv12Picture` leaves the range limited; the caller sets full range when it knows it. Tests should pin down these cases: a P010 crop offset, a pitch too narrow for words being rejected, an unsupported depth being refused, and a length exactly at the boundary.